User names are decoded inconsistently across the app. In private chat, a name appears one way in the chat history and another way in the event toolbar, and the sender's own name is read as Latin-1. As a result, non-ASCII names show up garbled or mismatched. Every place that shows a user name should decode it the same way.

Today ChatForm::AddChat decodes m_user with FromUtf8 for the history line but with FromLatin1 for the event toolbar entry. OnEnter decodes our own username setting with FromLatin1. So one name can render two different ways, and a UTF-8 name turns into mojibake in the toolbar and in our own outgoing lines. The old comment says names are UTF-8 here "unlike the tab's title", which shows the split is deliberate but muddled. I'm moving all three call sites to a single FromName decoder. RoomForm, ShareForm, DNetManager logging, UserGroupsDialog and the username dialog are being moved to it too, so the rule lives in one place rather than at each call site.

The message text itself stays FromUtf8, and sending stays ToUtf8. Only names change. A test should check that a non-ASCII user name gives an identical string in the history line and the toolbar event. It should also check that our own name in a sent line matches how the settings dialog shows it.